When a project save fails because the target folder is read-only, the message box today only passes on the raw system text "Permission denied". The user is not told which folder is the problem, or that the file itself could be written but the folder cannot take a new file in its place. The message should name the folder and say it is not writable, so the user knows what to fix.

The test FailedSaveKeepsTheOldFileAndTellsWhy walks through a table of failure cases. For each one it checks that the old file survives and that the single box shown contains a fragment. For the read-only folder case that fragment is just "Permission denied", which is whatever the OS reports. The save probably writes to a new file in the folder and then moves it over the old one, so it fails on the folder, not on the file. The text the user sees should say so and name dir.path(). I expect the save code to check whether the folder is writable and report "The folder <path> is not writable". That code is elsewhere and still needs a look.

The expected fragment now depends on the runtime directory path, so a const char* field no longer works. I am changing boxMentions to a QString and building that row from QStringLiteral pieces around dir.path(). The other rows stay literal strings and convert implicitly. The check then calls contains(row.boxMentions) directly instead of wrapping the value in QLatin1String. The test should pin down the exact folder path in the message, so a wrong or missing path fails. I am adding a short comment on the row to say why the folder, not the file, is at fault.